Some browsers, such as a picker that should list only certain rows (for example only items marked as needed with a positive count, or only relatives of serving employees), need a fixed restriction set from code. Today the statement builder cannot hold one. A restriction pushed in through the tree filter or equals term is lost when the user picks another department, resets to "全部", or runs a find. The restriction should hold for every statement the browser issues, finds included, and clearing a find should fall back to the restricted list.

Right now BrowserStatement builds wherePart() from the has-left term, the equals term and the tree filter, and setFind() builds its own m_findSql from the find column and text. Nothing in either path carries a fixed restriction from code. So a picker that must show only some rows has nowhere to put that restriction. A restriction put in the filter is overwritten by setFilter or resetFilter, and a find ignores it entirely. I'll add a plain condition string set only from code, never from user input. wherePart() puts it first, wrapped in parentheses so that an "or" inside it can't leak into the other terms. setFind() appends it with " and (...)" when the find SQL already has a where, and with " where (...)" when it has none, which is the case when the find text is empty. BrowserConfig also needs a condition field, so modules can pass one in.

The test should pin down the exact where text once a filter is added: "where (LzFlag=false) and (BmID=1)". It should check that the restriction still cuts rows under a department filter; the 张三 of department 2 has left, so only 2 rows remain. A contains-find for 张三 should still return only the serving one. An empty find should bring back all 6 restricted rows, not the whole table. The last check is the one most likely to regress, because the no-where branch of setFind() is easy to forget.